Every call on an email object that asks about bodies or attachments reanalyses the whole MIME tree. The attachment accessors go further and copy the full layout once per call. Looping over the attachments of a large message, asking for each one's name, data and size, does that work again and again. We want the layout worked out once per state of the tree and reused until something changes the tree. Results must stay correct after attachments are added or removed, bodies are set, or converters build the tree directly.

Right now `layout()` returns a `MimeLayout` by value straight from `MimeTree::analyse(m_message)`. `checkedLayout` copies that result into a caller-supplied holder, range-checks the index, and returns a reference to the holder. The callers then index `attachments[size_t(index)]`. So `attachmentFileName`, `attachmentData` and `removeAttachment` each pay for a full analysis plus a copy. `attachmentSize` goes through `attachmentData`, so it pays too. The same analysis runs again on every `hasPlainTextBody` or `hasHtmlBody` call. Nothing is remembered between calls.

I want to cache the analysis in a mutable `shared_ptr<const MimeLayout>` on the object and have `layout()` return a const reference to it, building it on demand. A private `treeChanged()` won't do, because the converters in other files edit the GMime tree through `gmimeMessage()`. So I'll make `treeChanged()` public and document that whoever changes the tree calls it afterwards. I'm not trying to detect changes by walking the tree, since that costs about as much as the analysis it would save.

I'll replace `checkedLayout` with `attachmentAt(index)`, which returns the `MimeLeaf` by value. Callers then don't hold a reference into the cache, which would dangle once it is reset. `removeAttachment` takes its leaf, calls `treeChanged()`, then detaches the part. `addAttachmentPart` calls `treeChanged()` too. `setBody` and `setBodyCharset` must keep taking copies of the layout, because `setBody` changes the tree and would otherwise invalidate a reference still in use. The MHT-from-HTML converter has to call `treeChanged()` after it installs the multipart/related root. Every other place that mutates the tree through the raw message still needs a look.

While I'm in `addDataAttachment`, the stream, wrapper and base64 sequence is repeated in several files. I'll use a shared `MimeText::setPartContent` helper for it.

Tests should pin down a few things:
- `numAttachments` and the attachment names are right after adding two attachments in a row.
- After removing one, both the count and the indices shift.
- After setting a body on a message that has attachments, the attachments are still reported.
- An out-of-range index, negative or equal to the count, still raises `MailError`.
- An email produced by the HTML-to-email converter reports its inline parts correctly.